When I edit the identifier filter or the trigger in the document settings, I can't tell what the new settings will do until I apply them and record again. I'd like to try them against the telegrams already in memory first. For each identifier I want to see how many telegrams would pass and how many would be blocked, plus a short summary, and where the trigger would fire and where reception would stop. Error frames and similar records always pass. The preview must not change the document or send anything to the main application before Apply.

The settings dialog today has a filter page and a trigger page. Their edits reach the document and the main application only through Apply. The feature needs a "preview" button on each page. Each button opens one shared preview window, which the dialog exposes through Preview(). The window computes its result from the store's recording using the filter and trigger as currently edited. The summary text is built from passed, blocked and other-record counts. The trigger line reads "The trigger is off.", "would never fire", or "would fire at telegram N (row R of the scroll list)" with an optional stop sentence. This test pins all of that down from the user's side.

I'll build a small recording where every case is visible. It has six telegrams on 0x100, 0x123 and 0x200, with 0x100 three times and 0x123 twice, followed by one error frame. The filter blocks everything and accepts only 123. The table should then read "100 0 3", "123 2 0", "200 0 1" in identifier order, with hex identifiers padded to three digits. The summary should contain "pass 2 and block 4". That means the error frame is counted neither as passed nor as blocked. It goes in the separate "always pass" count, and it doesn't get a table row. Checking the exact rows catches an error frame that slips into the frame totals or shows up as an identifier.

Next I need a point about ordering: the trigger sees only what the filter passes. With the trigger on identifier 123 and the after value set to 1, it should fire at telegram 2, row 2. Reception should stop after telegram 5, row 5. Telegram 5 is the next passed telegram after the trigger, and the 0x100 and 0x200 telegrams in between don't count toward it. If the trigger were evaluated on the unfiltered stream, the stop would land earlier. The row is displayed 1-based while the model holds it 0-based. Here the telegram number and the row agree because the error frame comes last, so the test doesn't separate the two. That is acceptable for now.

I'll open the preview from the filter page and then press the trigger page's button. The test keeps the same preview pointer, which forces the dialog to reuse and refresh one window rather than stack new ones. The filter page edits must also still be in effect when the trigger page runs the preview. I also check that the window is visible.

Finally, "sends nothing" has to be asserted explicitly. After 300 ms neither a filter nor a trigger message may have reached the receiving side. The document's receive filter and trigger must both still report enabled as 0. The new texts are translated in the DocumentSettingsDialog context. The existing test that every dialog text has a German text probably needs German entries for them, and that still needs a look.